The connection setup builds its three identification requests by hand: a bare command number plus zeroed data bytes. The module's other dialogs get their requests from one shared command description. The identity read should come from that same source, so the request bytes are defined in one place and cannot drift apart.

Today InitializeConnection loops over three parts. For each it calls ModuleRequest with the loose constant kReadIdentityCommand, the loop index as the first parameter, and d1 through d5 zeroed. requestStatus starts as ORS_ERR_NOT_BOUND, so a library that opened without giving a handle still reports "not bound". The constant sits next to kConnectRepeatCount and is used here as a separate definition of what the identity request looks like. The module's other dialogs already work from a shared command set. I want this request to come from that description rather than a hand-built copy.

So I include module/command_set.h and, for each part, take a ModuleCommand from ReadIdentityCommand(part). ModuleRequest then gets the command byte from request.command, the first parameter from request.d0, and the five data bytes from request.data. The data bytes stay mutable locals because ModuleRequest takes them by reference. requestStatus keeps its ORS_ERR_NOT_BOUND default. Once nothing uses kReadIdentityCommand I delete it.

ReadIdentityCommand probably yields the same command byte (200) and zero data bytes as before, but I still need to check that. The exchange test's kRequest carries 0xC8 and zeros, which should keep matching. A test should pin that parts 0 to 2 produce the same bytes on the wire as before.